On high-density screens, where the canvas has a scale such as 1.5× or 2×, text drawn with a font comes out wrong. The glyphs are placed at unit coordinates and rasterised at the unit size, so a line lands in the wrong spot and looks blurry or undersized next to everything else, which is now drawn at the scale. Text should sit where the layout put it in units. Its glyphs should be as crisp at 2× as at 1×, and the underline should still span the line.

Today DrawLine walks the string and blits each glyph with the pen at x on baseline, adding each glyph's advance, all in the canvas's pixels. It then underlines from the start to wherever the pen ended. That assumes one unit is one pixel. Fill now maps pixels to units through canvas.Scale(), and other parts such as the frame shadow scale their extents too. So text is the part left behind, drawn at unscaled places and sizes.

I could scale the 1× glyph bitmaps up, but that smears the stems. Instead I want to ask FontLibrary for the same description at the scaled size, rounded, so the face is hinted and rasterised at device resolution. At scale 1 it skips that lookup and returns the font itself. I'll split the glyph loop out into a private helper that works purely in canvas pixels, and have DrawLine convert into device pixels with canvas.ToDevice. The scaled face's hinted advances won't sum to exactly ToDevice of the 1× width. So I'll measure the line at this size, take the slack between the two widths, and offset the pen by half of it, which centres the line on its unit box. The slack can be negative; integer halving is fine there. Because the underline now uses the measured width, it no longer depends on where the pen stops. It stays in units, since FillRect presumably maps units itself; that still needs a look. An empty line draws no underline.

A test should render every page at 1, 1.5 and 2 and compare each against the 1× frame by mean channel difference. That catches text drawn at unscaled places.